The fuzz target calls FindArchiveStart on arbitrary input, but it only checks that the call does not crash. A crafted file can slow the search for an archive inside a program far beyond the input's size. The fuzzer should catch any input where the search reads more than a bounded linear multiple of the input. That way a regression in the search's cost fails loudly instead of showing up as a slow or hanging extraction.

Today the fuzz harness builds one MemorySource over the input and passes it to FindArchiveStart. It discards the result and then goes on to read headers and decode members. Nothing observes how much the search reads. If a candidate header at every few bytes can make the search read a large header each time, the fuzzer only sees slowness, which it may or may not flag as a timeout. The search is meant to stay linear: the input once in windows of 64 KiB, plus a candidate allowance of 1 MiB and twice the scanned bytes. I want the harness to assert exactly that.

I'll subclass MemorySource in an anonymous namespace and override ReadAt to add each requested n to a counter. Then I run FindArchiveStart on that counting source in its own scope and abort if the count exceeds three times the size plus 2 MiB. That bound is the window pass, the per-byte allowance and the fixed allowance, with some slack. The window pass rereads 8 bytes per step, and there is also the per-read overhead. I count requested bytes rather than returned ones, which errs on the strict side. The bound is computed in uint64_t so it cannot overflow for large inputs. The rest of the harness keeps using the plain source. I'll also update the header comment to state the linear-cost expectation.